When a few rows of the readout list change, the view repaints every row in the span between them. Each of those in-between rows is re-rendered in full, even though none of its glyphs lies in the area actually being redrawn. That is wasted shaping, painting and pen work on every update, and it makes busy readouts cost more than they should. Rows whose glyph ink falls entirely outside what the painter will actually paint should be left untouched. Rows that do overlap the repainted area must still paint exactly as they do now.

Today the delegate's paint shapes the row text through Shape, which caches a Shaped with its runs and width per string. It works out the origin from the margin and line height, sets the text pen, and then paints the glyphs. There is already finer handling for a row repainted where its glyphs changed: glyphs whose ink lies wholly outside the painted span are left out, using PaintedSpan and the per-glyph Ink. What it lacks is a cheap whole-row decision. When the list paints a row only because the row sits between changed rows, and the system clip or painter clip misses the row's ink entirely, we still set pens and walk every glyph.

I want the row's total ink rectangle cached next to its runs. That way the check is one rect intersection per paint and nothing per glyph. I compute it once when a text is first shaped, from the existing Ink cache, translated by each glyph position. It only makes sense when every run uses m_rawFont. If any run falls back to another font, or the raw font is invalid, the ink is unknown, so it stays a null rect and paint proceeds as before. In paint I translate the ink by the origin and pad it by kInkMargin to stay conservative about antialiasing, then test it against what the painter will touch.

That test has to fail safe, answering false whenever it cannot be sure. It needs a paint engine. The device transform must be at most a translation, since rotation or scale would make the simple rect mapping wrong. If the engine's systemClip is non-empty and misses the device-space rect, nothing shows. Otherwise, if the painter clips and its clipBoundingRect misses the rect, nothing shows. A bounding-rect test can only err toward painting, which is fine.

Tests should check three things. A row whose ink lies outside a restricted repaint region is skipped. A row overlapping the region still paints identically. A text with fallback-font glyphs, or a scaled painter, always paints. The header needs the ink field and both helper declarations.